When something else is mounted over an attached volume's folder, such as a sandbox's copy or a user's own ext4, the volume's service sees its volume gone from the folder and ends. On the way out it reaches the folder by path, and so it may sync, freeze or shut down the file system on top, which isn't its own. That mount has to be left alone. It should stay mounted and writable, whether the service ends on its own or after a forced detach. The vault's data must still be written out, so it attaches again intact.

Today forcedStop opens image_.mountPoint by plain path and calls syncfs on whatever it gets, so if another file system covers the folder, that one is what gets synced. The service already has openOnVolume, which refuses a descriptor whose st_dev differs from deviceNumber_. forcedStop just doesn't use it. The helpers openWhereStillMounted and openAFileStillOpenOn have the same weakness. The first builds a /proc/pid/root path from a mountinfo entry, and that path resolves to whatever is mounted there last. The second stats a path and then opens it, and a mount can slip in between the look and the open.

I'll lift the device check out of openOnVolume into a free function, openOnDevice(path, device, flags). It opens the path and then fstats the descriptor, so the check is made on what was actually opened and not on an earlier stat. openOnVolume becomes a thin caller with O_DIRECTORY | O_NOFOLLOW. The two helpers check against the block device's st_rdev. Checking after the open is the only form that closes the race. Comparing mount IDs or stat-ing beforehand would leave the window.

With the folder refused, forcedStop still needs some way to reach its own volume so the data gets written out. It can fall back, when the mounter is privileged, to openWhereStillMounted(device_.path) and then to openAFileStillOpenOn(device_.path). If none of them yields a descriptor on our device, it skips the sync. That is better than syncing a stranger. A device number of 0 makes openOnDevice return -1 rather than match anything. Whatever comes after the sync in forcedStop, the freeze, shutdown and unmount, should probably go through the same descriptor, and I still need to confirm that.

The test mounts a throwaway ext4 over the attached folder in two ways: once alone, once followed by a forced hdiutil detach. In both it waits up to 90 seconds for the service to end. Then it checks that a file can still be created, written and fsynced on the top mount, and that a plain umount2 of the top mount succeeds, which shows it wasn't taken away. Last, it detaches what is left beneath and reattaches the image to confirm kept.txt survived.